Several log-window test fixtures each repeat the same three-step setup: show frmlog, wait for it to become active, and stop its Timer1 clock so the test can tick it itself. That setup should live in one shared place so the fixtures cannot drift apart when it changes.

Right now the calculator test's open() shows frmlog through forms.show, checks QTest::qWaitForWindowActive with EXPECT_TRUE, and stops Timer1. Only after that does it check that mnucalk is enabled and trigger it. The entry-keys, CW frame, dictionaries and grid-based fixtures copy the same three lines before doing their own steps. If one of them gains an extra step or a different wait, the others quietly fall out of step. I'll add a small inline helper, openLogWindow(Forms&), in a header next to the tests. It returns the shown, active window with its clock stopped.

I'm keeping it a free function rather than a base-class method. The fixtures already derive from ProgramFolderTest, and some of them call Timer1_Timer() afterward while others don't, so only the common core belongs in the helper. Because the helper still uses EXPECT_TRUE, a failure to activate gets recorded without aborting, exactly as it does today. Each test file needs the new include. The existing calculator expectations about mnucalk and frkalc stay unchanged and keep verifying that behavior holds.